The stichtag cut-off is written out by hand in each calculation: the single-player balance, the doubles balance and the table. The balances drop matches on the stichtag and the table keeps them. That rule should live in one shared place so the copies cannot drift apart.

In BilanzBerechnen each readable match goes through an inline block. If a grenze is set and the match has a date from SpielDatum at or after it (>=), the match is skipped. An undated match is kept. DoppelBilanzBerechnen holds the same block. TabelleBerechnen holds a near copy that uses > instead, so the table still counts a match played on the stichtag itself. That one-character difference is easy to lose when someone edits one copy. I am adding a small inline helper next to SpielDatum. It takes the match, the optional grenze and a flag saying whether the stichtag day counts.

The balances call the helper with false and the table calls it with true. That keeps the behaviour exactly as it is today. I prefer the explicit flag to two separately named helpers, because one definition documents both variants. The edge cases to keep are no grenze, which cuts nothing, and an undated match, which is never cut off. A test should pin down a match dated exactly on the stichtag: it is excluded from both balances and included in the table. A test should also check that an undated match stays in all three.